Undo Last Rename trusts the newest journal too much. It can give back a file that a later pass has since renamed, which undoes that pass's work out of order. When the folder at the recorded path is a different one, it still acts and reports every file as not found. Passes that are unfinished or held by another running copy are hard to see. A pass that can never be given back stays in the history for good. Undo should leave such files alone and say why, should change nothing when none of a pass's files are present, and should keep the history honest. Users also need a way to drop a pass they no longer want undone.

Today SessionUndo reports only Restored, AlreadyBack and NotFound, with NotFound described as each old name once. NextToUndo returns the newest pass not yet undone. It returns none while a pass is under review or while a handed-out job is undoing that pass or a newer one. Nothing tells the caller that another copy of the program holds a pass. In the session's Undo, the review is dropped when the undo reports no failure or when nothing is renamed any more. Accept simply releases the review lock, even when the pass's end could not be written to the journal.

The core undo already reports more than the session passes on. UndoOutcome now carries RenamedLater, LeftBehind, Blocked and NoneFound. UndoLastPass takes the set of files later passes renamed, a LaterRenamed from rename_pass.h. I need that header in the session header so that a private RenamedSince(fileName) can build the set from the newer journals. SessionUndo gets the same four fields, so the window can explain each case. Files a later pass owns wait for that pass's undo. NoneFound means another folder or stick sits at the path, so the pass stays in the history untouched. Possible placeholders are left in place instead of being removed on a guess, and the old names they block are listed. NotFound keeps its files in the pass so the next undo can look again. I am carrying these results through rather than mapping them to one error code, because they are not failures of a single file.

UndoQuestion gains HeldElsewhere, StillRunning and Holder. The alternative the code suggests is to skip a held or unfinished pass and offer the next older one. That would undo passes out of order, so NextToUndo returns such a pass and the older ones wait behind it. Its comment has to change from "not undone yet" to "still has a file under a new name", in the order passes started. I also add Forget(fileName), used only after the user confirms, to drop a pass from the history with its files keeping their names. It has to refuse a pass another copy holds, the pass under review here, and one being undone.

For the pass under review, I add reviewEndMissing_, set when the pass's record error leaves the journal without its end. Accept retries that write and reports the error if it fails again. The comment says the journal then stays as the pass began it, the newest pass, offered as unfinished. Undo clears the flag once StoreAfterUndo succeeds. Undo now gives up the review only when nothing is left renamed. A clean undo that left files to a later pass, or files not found, keeps the review open.

Tests should pin down several cases. An undo of an older pass must leave a file renamed by a newer pass alone and list it in RenamedLater. A journal whose directory holds none of its files must change nothing and set NoneFound. An empty file at an old name must appear in LeftBehind and its name in Blocked. NextToUndo must offer a held pass with HeldElsewhere set rather than an older one. Forget must be refused while a pass is under review, being undone, or held elsewhere. Accept after a failed end write must retry that write.